The posted-message source does not follow the project's formatting style. One-line function bodies sit on the same line as their signature, and some lambdas are wrapped differently from the rest of the codebase. The file should be brought in line with that style so that formatter runs and reviews stop producing unrelated noise. Behaviour must not change.

This file holds the posted-message queue. PostedMessageCount and ClearPostedMessages are written as single-line bodies. HasPostedMessage passes its predicate to std::any_of with the lambda aligned under the first argument. RemovePostedMessages gives std::erase_if its predicate on one long line. Other sources in the project are being reformatted the same way, with one-line bodies expanded onto their own lines. I want this file to match them, so I am applying the same formatter settings rather than hand-tuning each spot. That way the output is whatever the formatter produces, which is why the two lambdas wrap differently from each other.

This is layout only. Every expression stays the same: the size cast to int, the Receiver/Msg match, the Receiver-or-Subject erase condition, and the early return on an empty queue. No test needs to change. The existing message tests, and the new post-and-deliver benchmark, should pass exactly as they did before.